The host-parameter test's expected table and the parameter-layout code are laid out inconsistently with the project's formatter: rows of three entries, short functions spread over several lines, one parameter per line. Reformat both so a formatter run leaves them untouched, without changing behaviour.

The test TheTenParametersWithTheirDefaultsAndTexts lists ten expected entries, each a name, a normalised default and an optional text, packed three per row with padding to line up the columns. The layout file has a one-line helper, idFor, written as a four-line function. makeFloat's return wraps its arguments under the opening parenthesis. createParameterLayout puts one parameter per line in the layout.add call. None of this matches what the formatter produces, probably under its column limit and bin-packing rules, so every run would rewrite these lines and add noise to later diffs.

I am changing layout only. The test table becomes two entries per row. idFor collapses to a single line. makeFloat's call breaks after the opening parenthesis. Short parameter calls in layout.add share lines. The order of the ten entries, every default value, text, ID, range and choice index stays exactly the same. The existing test is the check: it must still pass unchanged in meaning, and the formatter should report nothing further to change in either file.